Starting the game takes too long before the first picture appears. Before the start screen draws, the main thread spends time reading the font configuration and caches, asking the session bus about a global menu bar, and loading the window icon. The first screen should appear sooner, with fonts and menus unchanged.

Today `preparaApplicazione` sets the name and the window icon, pins the fonts and sets `arial(9)`. Fontconfig only loads its configuration and caches when Qt first needs it, on the main thread, after `QApplication` has connected to the display. That load is a large part of the work before the first text. My plan is to call `FcInit` on a worker thread started in `main` just before `QApplication`, so both run in parallel. I then join it after `preparaApplicazione` and before `Gioco` is built. I believe `fissaCaratteri` and `setFont` do not yet query the font database, but that needs a check, because Qt and the worker must not initialise fontconfig at the same time. The worker lives in a small non-copyable RAII class whose destructor joins the thread. Without that, an early return or exception would destroy a joinable `std::thread` and terminate the program. Joining twice does no harm because of the `joinable` check.

Two other costs before the first show can go away. `Qt::AA_DontUseNativeMenuBar` keeps the menus inside the window, which is how they are designed, and it avoids the bus query. The window icon is not needed for the first picture, so `setWindowIcon` moves into `dopoPrimoDisegno` next to `audio_.carica()`. A test should check that the fonts resolve the same as before, that the menus still sit in the window, and that the icon is set after the first draw.